If a later component of an install package has missing or short file contents, installation can stop partway and leave files from earlier components behind in the target folder. A damaged package should be refused before anything is written, and the error should name the resource at fault (its DATA or SIZE entry), so a half-installed game never appears.

The install probably walks the components in order and reads each file's SIZE and DATA resources only as it writes that file. So when COMP1.DLL is damaged, COMP0.DLL's trelux.exe is already on disk before the failure shows up. I want every component's file contents checked first: each DATA resource present, each SIZE present, and the data at least as long as the size says. Only then is the target folder created. The message must stay kInstallError followed by the resource name, so the user knows which entry is broken. I keep this check on the install path and out of any shared package loader. Uninstall needs only the file names and must still run on a package with damaged contents, and its own test covers that.

The new test builds a two-component package and damages the second one in three ways. It shortens DATA10001 to "def" against "defg", removes DATA10000, and removes SIZE10001. Each case must fail with the name of the exact resource at fault, and after all three, "Target" must not exist.